When a picture or an embedded file sits in the heading or the name half of a page, the page's name comes out with a stray object character in it. That name titles the PDF, is offered as its file name, and names the job in the print queue, so the junk shows up in all three places. The same happens when the composer has set a title that holds such characters. The page's name should leave pictures and embedded files out entirely and read as though only the text were there. For example, "御", a picture and "　祝" in the heading should give "御祝".

Today PageModel::documentTitle() returns m_documentTitle unchanged whenever the composer has set one. Otherwise it builds the name from the two halves. It takes the heading's text and strips all whitespace and ideographic spaces. It takes the name's text and collapses runs of whitespace to single spaces. Then it joins the two with a space and trims the result. A picture or an embedded file lives in the rich text as a single object character, and neither regular expression touches it. So the character passes straight into the job name, the PDF title and the proposed file name.

The fix is to remove RichDocument::ObjectChar in three places: from the composer's title, from the heading text, and from the name text. In the two halves I remove it before the whitespace handling. That way a picture standing between blanks in the name still lets the blanks collapse into one space. A picture alone in the heading leaves an empty heading, and the final trim then removes the leading space. I could instead widen the regex character class to cover the object character. Removing it explicitly is clearer, though, and it also covers the composer's title, which never goes through the regexes. I need RichDocument.h included for the constant. I keep the composer's title otherwise untouched, since the existing behaviour of returning it as written should stay.

Edge cases to cover are these. A picture in the middle of the heading must not split "御祝". A picture alone in the heading should give just the name. A file embedded after trailing line breaks and blanks in the name must not leave a dangling space. Object characters inside a title set through setDocumentTitle must be stripped, while the rest of that title stays as it is.

The test should loop over those four cases on one paper size, calling prepare(SpecialStrip) before each, and compare documentTitle() exactly. To get a real picture I write a small PNG into a temporary directory, and I embed it through the half's edit().embedFile(), asserting that the embed succeeds. For the embedded file I reuse NameFixture. I use a non-plain kanji such as 﨑 to check that the rest of the text comes through intact.